When the engine makes its hash table, nothing says how much of it the system actually placed in large pages, and that depends on the machine's settings. Someone checking their setup wants this figure recorded in the debug log. It must stay out of the UCI and xboard output, so the protocol transcripts do not change from machine to machine.

Today the note kinds in the Note variant report only that a table was made at some size (TableMadeNote), that a size was refused, and similar events. Nothing reports large pages. The table's memory now sits in a TableMemory that can report its large-page bytes, and the keeper can pass that figure on after a resize. I'll add a separate note carrying both the megabytes and the large-page megabytes. I won't add a field to TableMadeNote, because that note is sent before the resize and xboard prints it to the protocol stream. The large-page figure only exists once the table exists, and it must go to the log alone.

Adding an alternative to the variant means every front end's visitor has to cope with it. Each falls through to a catch-all auto lambda, so UCI and xboard only need explicit handlers that call logNote. The keeper should skip the note when the table is emptied in place, since its pages stay the same. A test should check that a real resize emits the note, that emptying in place does not, and that nothing reaches the protocol output.